The import command silently overwrites an existing file and does not add the ".btn" extension that other commands give a new base file. It should refuse to replace an existing file unless the user passes --force, and it should name the file the way the rest of the tool does. Also, a mistake in how a command is called is reported with the same exit status as a real failure, such as a bad --version value, a conflicting key option, a malformed --key-file, or a key that is too long. Scripts need to be able to tell these apart. Usage mistakes should exit with a distinct usage status.

Today runImport takes options.file exactly as typed and writes to it without checking anything. If the user mistypes a name or reuses one, an existing base is quietly lost. Convert already passes its destination through withBaseExtension, so import is the one that differs. I want import to do the same, and to check the file before it reads stdin or builds tables. That way a refusal costs nothing and leaves no half-written file behind.

I am putting the check in the shared helper file rather than inside import. That way any command that writes a file from scratch can reuse it, and the option entry can be shared too. The helper looks at fileSystem().attributes. It allows the write when the path is missing or when --force is given. It also allows it when the path is a folder, on purpose, because the save then fails with its own write error, which explains the problem better than "exists" would. Otherwise it prints "PATH exists; give --force to replace it" and returns false, and the caller returns 1. Import's table needs the new option entry, an updated synopsis, and help text that mentions the appended extension and the --force rule.

For exit status, fail now takes a second argument. The helpers here that only complain about how arguments were given pass kUsageError. These are the --version value check in fileCommandOptions, both-key-and-key-file in typedKeyOption, an over-long typed key, and a malformed --key or --key-file value in keyOptions. A key file that cannot be read still returns plain 1, because that is a runtime failure and not misuse. The same split applies in convert and rekey, where a missing --to, a bad target, or an incomplete key request becomes a usage error. Those commands are also switching their success messages from printf to the shared print helper.

Tests should cover several cases. Importing onto an existing file without --force exits 1, leaves the file byte-identical, and prints the message. With --force, the file is replaced. A name without ".btn" produces a file with the extension, and a name that already ends in ".btn" is left alone. A directory path falls through to the write error. Each usage mistake listed above should exit with the usage status and not 1, while an unreadable key file still exits 1.